The 16-bit (16s) 5x5 column-sum entry point gives no hint of what its sum rows hold. Readers cannot tell that entries are biased, who removes the bias, or whether one variant's rows may feed another variant's kernels. This should be written down so nobody mixes forms by mistake.

Box5x5ColumnSum16s simply forwards to Columns<S16, 5, 1>. The stored form of each entry is decided inside Columns and undone later in the box and high-pass passes, but nothing at the entry point says so. As I understand it, each signed sample goes in as x + 32768, so an entry is the signed five-row sum plus 5 × 32768, and WindowSum takes that offset back out. I should re-read Columns and WindowSum to confirm this before writing it down. The bias is the same in every variant, variant 1 included. That is easy to doubt and worth stating plainly.

I am writing a comment rather than changing behaviour, because the code already works. The missing piece is the contract. The key point is that a column-sum row belongs only to the passes of the variant that built it: the column, slide, box and high-pass kernels all agree on the form, and no other variant reads the row. A test should compare every variant against a scalar reference on inputs near -32768 and 32767, so a future change to the bias would be caught.